The customer type form's Help button reaches the help system directly through the help service, unlike the other receivables forms, which are moving to a shared help helper. It should open context 250 the same way those forms do, so help behaviour stays consistent across the module.

Today the constructor of TfrmCusType disconnects btnHelp and reconnects it to a lambda that calls helpService().showContext(250) directly. The customer, customers list and salesman forms are moving to a shared ui::showHelp from platform/ui/Help.h. I want this form on the same route, so any handling that the shared helper puts around the help service applies here too. Leaving the one direct call in place would let this form drift from the rest.

The fix is small. I include platform/ui/Help.h and route the button through ui::showHelp(250), keeping the same context number. I leave the disconnect-then-connect pattern as it is, since the other forms keep it as well. I am not adding a window-level help registration here. The customers list gets one, but this form has no menu and only needs the button. A test should check that clicking btnHelp asks for context 250 exactly once.